Handing work that owns things to the blocking pool is unreliable under g++ 12. When a capturing lambda is written directly inside a co_await on spawn_blocking, its captures can be destroyed twice. Because of this, callers avoid spawn_blocking and write their own workarounds: hand-made coroutine jobs, shared result slots, and raw posts to the pool executor. Every caller should be able to give spawn_blocking a named lambda with owning captures from inside a task and get its result back. Each capture must be destroyed exactly once, and the workarounds should go away.

Right now spawn_blocking already passes the work as a value parameter to detail::run_blocking_void or run_blocking_value rather than capturing it, which works around one form of the g++ 12 bug. It still builds that pool coroutine inside the co_spawn call that sits in the co_await expression, though. As I understand the bug, any temporary made inside a co_await expression can be destroyed twice, and that covers a capturing lambda or a brace-initialised aggregate alike. So the call site is as exposed as the internals. That is probably why callers elsewhere wrote on_blocking_pool with load_job and scoring_job, and why the session start code posts a lambda and waits on a oneshot.

The fix is a fix at the point of construction. Inside spawn_blocking I create the pool Task in its own statement, then move it into co_spawn. Callers follow the same rule: name the lambda first, then co_await spawn_blocking(std::move(lambda)). I will write this rule in the comment above spawn_blocking, since it cannot be enforced in code. I also rename the helpers to run_void and run_value, and use a plain return type in place of the trailing one.

With that done, the vault load, the scoring step and the start-report wait can all use spawn_blocking directly, and the extra boost includes in those files can go. The existing test calls spawn_blocking from top level with a lambda written inline, so it never hits the pattern that matters. The new test should run inside a task with named move-only lambdas. It should check that the result comes back and that the shared_ptr use counts return to 1 afterwards, which shows each capture is destroyed exactly once.